The point grid used to trace chains has two problems. First, its promise that every point the box test accepts sits in the query's bucket or one of its eight neighbours rests on a cell side only slightly larger than r, and nothing shows that this margin always covers rounding. A near-boundary match could be missed. Second, it keeps a separate heap-allocated list for every hash bucket, which costs a lot of memory and allocation on large inputs. I want a grid whose lookup provably finds every match the box test accepts, with lower build cost. Results must stay the same: the smallest live matching id.

Today point_grid sizes its cells at r times (1 + 1/64) and answers a query by computing the query's cell and scanning the 3×3 block around it. That holds only if the extra 1/64 always absorbs floating-point error in both the subtraction the match uses and the division that maps a coordinate to a cell. I can't state a clean bound for that. The margin is a guess, so a point that passes the box test could land two cells away. Storage is a vector of per-bucket vectors plus a size_t cursor per bucket. For up to 2^26 buckets that means many small allocations and a lot of wasted space.

For correctness I'd rather derive the cells to visit from the query than fix a neighbourhood. If |fl(p − q)| < r then, because rounding is monotonic and r is a double, fl(q − r) ≤ p ≤ fl(q + r). Mapping to cells keeps that order, so the cells of q − r and q + r bracket every accepted point. With a side of 2r the interval q ± r normally touches one or two cells per axis. I allow up to three to cover rounding, so seen[9] is still big enough. If either corner can't be mapped to a cell, or the span is somehow wider than three cells, I fall back to the linear scan over all ids, as the current code does when the query point itself can't be placed. This needs r_ stored in the grid. Bigger cells mean a few more candidates per bucket, but the exact match still filters them, so results don't change.

For storage I'd switch to a flat layout: gather (bucket, id) keys while adding, then count, prefix-sum into offsets_, and scatter into one entries_ array. Because ids arrive in ascending order and the scatter is stable, each bucket stays sorted ascending. Both the early break at the current best and the per-bucket start_ cursor depend on that. The cursors become uint32_t indices into entries_, and ends_ marks each bucket's end. Sorting the keys would also work, but counting is linear and simpler. After the layout step the keys are dropped.

One edge case is a segment whose two endpoints hash to the same bucket. The current code skips pushing the id again if it is already the bucket's last entry. In the new layout I check the previous filled slot of that bucket instead. Because both ends are added one after the other with the same id, this catches the duplicate. So each bucket's real end is the fill position, not the next offset, which is why ends_ is kept separately. Points that can't be placed in a cell still go to far_, as before. Bucket indices fit in uint32_t since the table is capped at 2^26 buckets, and entry counts are likewise assumed to fit in 32 bits.

Callers now have to finish the layout after adding all points and before any query. In trace_chains that means one extra step after filling ends and another after filling leds. I should check whether point_grid is built anywhere else, since a grid that is queried before that step would have empty offset arrays.

Tests should compare first() against a brute-force scan. Cases: points placed just inside r of the query across cell boundaries; segments with both ends in one bucket, checking that taking one live id advances correctly; very large coordinates that force the fallback; and repeated queries as items are marked dead, confirming that the smallest live matching id is always returned.